The in-game options menu needs its behaviour nailed down by a test. Today nothing checks that its widgets do what players expect. The mute checkbox should show the current sound state and save changes to the config. Exit-level should be unavailable when there is no level to leave. Quit should ask the game to stop. Credits should open, scroll and then close by themselves, and a click should also dismiss them. Close should tear down the menu along with any open credits. Without coverage these wirings can break silently when the UI code changes.

The options menu is a screen component that finds its child buttons by name when the menu is loaded: checkBoxMuteSound, buttonExitLevel, buttonQuit, buttonCredits and buttonClose. It hooks each one to an action. Those actions reach into global state: the sfx mute flag, the global config, the quit-request flag and the spawning of a credits template. None of that is exercised today. I want one scenario test in the existing screens fixture that drives the menu the way a player would and checks each effect.

Since the menu touches globals, the test has to isolate them. I save g_config and swap in a fresh Config pointing at /config/config.xml. I save sfxMuted() and force it to true, so I know the checkbox's starting state. Both are restored at the end. g_quitRequested is reset right after it is checked. I add the includes for Config, LoopRequests and Sound, plus the menu, button and checkbox headers. The credits template lives at proj/bin/data/objects/templs/ui/credits/credits.xml. I put a small version into the in-memory tree with a focusGroup root and a "text" child that has a placement. That gives me a transform whose y I can read.

For the checkbox, with sound muted it should start checked. Toggling it should unmute, and it should write "true" under sound.sfxOn. That pins both the runtime flag and the saved setting. The exit-level button should be inactive, because this scene has no ship builder and so no level to leave. I check m_active rather than trying to press it.

Credits are time-driven, so I step the world thinker in fixed 0.25 s ticks rather than relying on frame timing. After 10 s of ticks the text's y should be 250. At the 30 s point it should be -1450, a steady downward scroll. The credits object must still be alive after 23 more ticks and destroyed on the very next tick, which is the 36 s mark. That edge matters: an off-by-one in the lifetime check would either leave the credits hanging or cut them a tick early. I hold a StrongPtr to m_credits so I can ask isDestroyed() after the menu drops its own reference.

Dismissal by click is the next case. With the credits reopened, a full press and release somewhere on screen should destroy the credits. The menu itself must survive. A naive "any click closes the screen" would take the whole menu down, and I want to rule that out. I run frames between press and release so the input goes through the normal UI path.

Last, quit should set g_quitRequested. Close, pressed while credits are open, should destroy both the menu and the credits child. I hold a StrongPtr to the menu before firing, because go("menu") probably stops resolving once it is destroyed. Button presses are fired straight through m_pressEvent for the non-click cases, which keeps the test independent of button layout. The buttons still sit at distinct positions in a 1500 by 900 frame, so the click case cannot hit one by accident.